In a chat bubble that is narrower than the maximum text width, the last character of a line can be wrapped onto a new line. The bubble has no room for that line, so the painted text gets cut off. Text in a narrow bubble should always show in full, at every width and font, including CJK, Arabic, Thai and long unbroken words.

Today placeRects decides whether the bubble is narrow, meaning measuredWidth is below m_textMaxWidth + m_sideSpace, but only uses that as a local to size the frame rects. layOutText then always wraps the text at the width of the own text area. In a narrow body the area comes from the measured advance of the text. Line breaking also counts the last character's overhang, so a line that fits by advance gets pushed past the limit. Its tail wraps onto an extra line that the computed height does not include.

I keep the narrow flag as a member, m_narrow, defaulting to true, set in placeRects and read in layOutText. When it is true, I lay out with a very large width so no line wraps. Explicit newlines still break lines. I prefer this to widening the area by an overhang fudge, which would depend on the glyph and the font. To check the result, WrappedText needs to expose its width. Its leading should come from a plain QFontMetricsF when no device is given. A test should draw each text with a painter into the text area at the width the layout used, across several widths and two font sizes. It should then check that the bounding box stays inside the frame and the row, and that the line count matches what the row paints.